Callers that open a link today have to reach into CLink's public port state: they hand the backend to its port I/O member, open the driver, call SetPort and poke the timeout field. Each caller repeats this sequence and can get it half right. Opening, closing and port setup should happen through the link itself, and its port state should stay private.

This is the Portvane stack test. It currently builds its CLink by calling m_portIo.SetBackend with a CPortvaneBackend, asserting that m_portIo.OpenDriver succeeds and printing m_portIo.GetLastError if it does not, then calling SetPort(0x378). The CLI link, the bench helper and the link rig all repeat that same sequence. Once CLink makes m_portIo and the port fields private, and replaces SetPort with Open(backend, base, timeoutMs), the test no longer compiles. I change it to call link.Open with the backend, 0x378 and link.GetTimeout(), so the default timeout stays in effect. On failure it streams GetOpenError(). Opening the driver and setting the ports now happen in one step that returns false early, so a failed open leaves the ports unset.

The probe header now lives under port/probe rather than driver/probe, so its include path changes too. I also sort the includes alphabetically. The test body stays as it is: a byte sent must arrive at the calculator, one request per access.